When the module's data folder cannot be written, the last delivered time points are kept only in memory. If the module is unloaded or the process is killed before the folder becomes writable again, those points are lost, and the same rows are delivered a second time. The points need to survive a reload or a restart until the data folder can be written again. Once it can, it should hold them all, with nothing left behind elsewhere.

Today TLastTimePoints::Record writes lastdate.txt in the data folder under both locks. When that fails, the old file stays whole and the points are held process-wide in memory, per file. Read counts them and the next Record writes them too. That memory dies with the process, so a restart reads the stale file and delivers the same rows again. I want a second copy on disk that a new process can find. It has to live outside the data folder, in the user's temporary folder by default. The constructor takes a fallback folder so tests can point it at a scratch directory instead of the real temp folder.

Each data folder gets its own fallback file, "kor-lastdate-HASH.txt", so separate data paths never mix. The hash is computed from FFileName and must be the same in every process and build, so I use 64-bit FNV-1a rather than std::hash. The fallback file uses the same format and the same shared-file update as the main file, so I pull the folder-creating write into a helper. Read takes the later value per device across both files and memory. Record merges the fallback's entries into what it writes. After a write reaches the data folder, it deletes the fallback file. If both writes fail, the points stay in memory only. The error message says whether the points were kept in the fallback.

Tests should cover several things. Points recorded while the data folder is blocked must be visible in a separate process, which a recorder helper run with --read can show. The later value per device must win. Blocking both folders must leave the points in memory only. The first successful write must absorb the fallback's points and remove the file. The delivery test should also check that the log names the fallback path.